The HTTP client accepts replies it cannot read reliably. It takes any "HTTP/1.x" status line, including versions it does not know. It lets header lines through that contain a stray CR, a NUL byte, no colon, or a malformed field name, and chunk trailers are not checked either. It follows a relocation even when the reply carries two Location fields. It refuses stacked codings such as "gzip, chunked" or several content codings. A 3xx reply with no Location is reported as a 404. Replies should be read one way only, stacked codings should be decoded, and failures should report the server's own status.

Today ParseStatusLine accepts "HTTP/1." followed by any digit, so "HTTP/1.2" or "HTTP/1.9" passes as if it were a version this client frames correctly. I want to accept only 1.0 and 1.1. In ReadStatusLine I want to tell a line that looks like another HTTP version ("HTTP/", digit, dot, digit, then the end or a space) apart from garbage. That line should end as "Unsupported HTTP version: …" rather than the generic "No HTTP response" message. The test table for ParseStatusLine has a row expecting "HTTP/1.2 404" to succeed. That row has to become a 1.0 row, with 1.2 and 1.9 rows expected to fail.

Header lines are barely checked. HandleDataAvailable cuts lines with strnlen, so a NUL ends the search for the line end. In the header, that means the bytes after a NUL are never seen as part of the line. I want the header state to use the full received length, so the whole line, NUL included, reaches the checks. Lines for the application keep the strnlen behaviour. Then one function, HeaderLineFault, judges a line. A CR left inside is a fault, because after the line end is taken off, any CR remaining ends no line and some readers treat it as a break. A NUL is a fault. A field line without a colon is a fault, and so is a field name that is empty or contains a character outside the token set. Status lines and continuation lines, which start with a blank, get only the CR and NUL checks. ProcessHeaderField calls it first. It also refuses a folded line that comes straight after the status line, since there is no field for it to continue. I detect that by checking whether the entry before the last in FRcvdHeader starts with "HTTP/". The chunk decoder's trailer lines should go through the same check, so trailers cannot carry what headers may not.

For relocations, I count Location fields in FLocationFields and reset the count in ResetFraming. With more than one field the reply is refused, because picking one of them would be a guess. A 3xx with no Location currently fails under the hard-coded 404. EndWithFailure gains a status argument that defaults to 404, so this case can keep the server's code and reason phrase. Because a 3xx below 400 would then look like success, EndWithFailure also sets FFailed, and RunRequest and CheckPrematureEnd test that flag alongside the status.

CheckFraming compares the codings as whole strings, so it knows only "chunked" and a single gzip, x-gzip or deflate. I considered adding more string cases, but the real need is a list. I split both fields on commas and collapse adjacent duplicate "chunked" entries, which covers two fields that each said chunked. If chunked is the last transfer coding, it stays the outer framing through FChunked and FChunks. Any transfer coding at all means the declared length is ignored. Without a final chunked, the close ends the body. The remaining codings become a vector of THttpBodyStep, each holding a chunk decoder or an inflater, and they are undone in reverse order of application. A "*" transfer coding is skipped, and anything unknown ends the request with the existing "Unsupported …" messages.

DecodeBody's inflater loop becomes a recursive PassOn that feeds each step's output to the next and finally to DeliverPiece. After each delivered piece it checks the request serial and FDecoders' size, since a handler may end the request or take over the reading. CheckPrematureEnd should then walk the steps and report either an unfinished chunked body or an unfinished compressed one.

Tests should cover the new status-line rows and trailers with a NUL, a missing colon or a bare CR, each producing cdError after "abc". They should also send the reply rows both whole and one byte per send. That checks the header cutting and chained decoding across arbitrary splits.